Pulling the gathering of writes into 128 KiB pieces out of the POSIX file layer should not cost the nodelist conversion its large writes. Today plain files only do this through a special append mode. That mode holds bytes in memory, counts them in size(), must flush them before a truncate, and writes them from the destructor while swallowing errors. Files should simply pass on what they are given. The conversion, when it copies an included list verbatim, should hand those lines to the file in pieces of at least 128 KiB, so one large file still costs only a few system writes.

Right now PosixFile has an AppendGathered mode. In that mode write() adds bytes to gathered_ until 128 KiB are held, and a write of a whole piece or more goes out on its own. size() adds the gathered bytes to st_size. truncate() first writes what is gathered. close() and the destructor also flush, and the destructor drops any RunError. The conversion test for verbatim inclusion pins only the writer's own buffering: the header goes out alone, then a write each time a line takes the buffer past 10000 characters. So for 10001 characters of point lines it expects the header, a piece of 10001 bytes, and the last line as its own piece.

I want the file layer to do no buffering. Hidden bytes that count in size() but are not on disk, and errors that a destructor swallows, are hard to reason about. Keeping the mode and adding more callers would spread those problems further. The writer already holds a buffer of text, so it is the natural place to decide when a piece is large enough. I would put the piece size and the buffer limit beside each other in conversion/nodelist_writer.h, where the test can read both.

With that change, AppendGathered goes away, and the POSIX tests that used it have to go too. The hard-link refusal loop no longer lists the mode, and the cut test keeps only Append. write() and truncate() then require only Output and Append, or only Append. Other callers that open files with AppendGathered probably exist and still need a look.

The test should no longer list exact byte counts. What it should pin down is this. The header is the first write, at offset 0. With 10001 characters of lines there are two writes, because the text past the 10000-character limit is not yet a full piece and goes out with the last line at the end. With the piece size plus the buffer limit worth of lines there are three writes, and the middle one is at least a piece long. In every case the last write ends exactly at the output's size, and the output equals the header, the lines and the last line.